The server has only two ports today: the SOAP user service and the data service. Clients have no way to send files to it, list them or download them. We want a third HTTP service for these file events, on its own configurable port and behind the same data credentials. It needs a configurable size limit per uploaded file, so that very large uploads are refused before the server reads them.

Right now the header declares OpcoesHttp with the user and data ports, the data body limit and the Basic credentials. Servir takes ServicoUsuario and ServicoDados, binds both ports and serves until SIGINT or SIGTERM. To add file handling, I am adding a ServicoEventos with its own httplib server. I could fold it into the data port, but keeping it separate matches the one-port-per-service layout. It also lets the event server have its own body limit and time-outs, since a base64 file inside JSON can be far larger than a data request. So OpcoesHttp gains portaEventos (default 8136) and limiteUpload (default 256 MiB). It reuses usuarioDados/senhaDados, and I am updating that comment to say so. I am also declaring CaminhoEventos and adding the service to Servir's signature.

Callers must change too. main builds ServicoEventos and passes the new fields, and Configuracao with its argument parser gains the port and upload-limit options. The body limit has to allow for base64 overhead plus some room for the other parameters. Tests should check that a body just over that bound is rejected with 413 from Content-Length alone. They should also check that missing credentials give 401, that an unknown path gives the JSON error, and that out-of-range --limite-upload values are refused.